The balancing run still allocates and passes around a k-sized "distances" scratch buffer that the step code apparently no longer needs. It costs memory per run and misleads readers about what the steps use. Drop it so the run's state reflects what is actually used.

BalanceRun sizes several scratch buffers in its constructor: dots_ with k values, distances_ with k values, row_scratch_, stay_scratch_ with 2·d values, and medoid_scratch_. run_steps then hands raw pointers to them through a StepState. The distances field of StepState is documented only as "k values of scratch". From what I can tell, nothing in the step code reads or writes it any more. The dot products go into dots, so the buffer is probably a leftover. I want to confirm that with a project-wide search before I remove it.

The fix is to delete the member, its initializer, the designated-initializer entry in run_steps, and the field in StepState. I could leave the field and just stop allocating it, but a dangling pointer field invites misuse. If any kernel or step still touches state.distances, the build will fail, which makes the check easy. Behaviour should not change. Existing clustering and balancing tests should give identical assignments. No new test is needed beyond confirming that compilation succeeds and results stay the same.